Orders can only be printed as an A4 report today. Shops with a thermal receipt printer want to print an order on an 80 mm roll: one page as long as the order, never split into pages. The receipt needs to carry everything the A4 order does. That means the store heading, the zero-padded order number, the "CITY, dd de Month de yyyy" date line, the customer, every item with long descriptions wrapped, the total in reais, and the observations followed by each installment and due date. Both printouts should format these the same way, so the two can never disagree.

The A4 order filler keeps its text helpers in its anonymous namespace. dataDoPedido accepts a QDate or QDateTime from SQL Server, and from SQLite it accepts ISO text, falling back to dd/MM/yyyy. linhaDaData builds the city-plus-long-date line. numeroDoPedido pads the id to seven digits and returns an empty string for a null id. texto trims. totalEmMoeda reparses a screen label like "1.234,50" and reformats it. observacoes appends the installment text on its own line after a kQuebraLinha when there are observations, and returns it alone when there are none. A roll receipt needs exactly these strings. Copying them would let the two outputs drift, so I'm moving them into a shared printing/TextosPedido header and namespace. This file then just includes it and adds a using-directive. The bodies should move unchanged, so the A4 output stays byte-for-byte the same.

The paper is the other gap. PreparaPagina hard-codes QPageSize::A4, both in the layout it tries first and in the fallback when the printer rejects the margins. I'd rather give the layout an optional page size, defaulting to A4, than add a second preparation path. That way every existing report keeps A4 without touching it, and the roll layout sets an 80 mm-wide size cut to the content's length. The fallback branch has to use the layout's page as well, or a fussy printer would silently go back to A4.

Tests should build a roll PDF and read it back. They should check one page, 80 mm wide, and confirm the heading, padded number, Portuguese date, a wrapped long description, the total, and the first and last installment are all present. A 300-item order must stay on one page, much taller than a short order's. The existing A4 tests should still pass as before.